In the slider setting's text field, going from text that is not a number straight back to the value the file holds loses the "in the file" frame. The invalid-number frame is cleared, but the file's mark does not come back. The field should show the file's mark again whenever its text matches the file's value, whatever was typed before.

Today `editChanged` calls `OptionsFileMark::update` first and `OptionsNumberMark::update` second. Both probably write the same style on `m_edit`. When the text was "x", the number mark had drawn its invalid frame. Typing the file's value then makes `m_mark.covers(text)` true, and the file mark applies its frame. The number mark update then runs with false, and since its state changes, it likely resets the style and wipes the file's frame.

I will order the two calls by which frame is leaving and which is arriving. If the text is marked, I clear the number mark first and then apply the file mark. Otherwise I keep the current order, so the file mark clears before the number mark decides, using the same condition as before minus the `!marked` term. A single combined style writer would also work, but ordering keeps both helpers untouched. The test should set "x" and then "120" on c4Edit directly, and confirm the field is still shown as kept from the file.